The reveal test `secondClickShowsTheSameCardUntilARetry` wires up its own click recorder on every piece, duplicating the recorder that another test file keeps privately. Click recording should live in one shared place so tests stay consistent and easier to maintain.

Right now the test builds a local `QList<int> clicked` and loops over `board->Label1.elements()`, connecting each label's `clicked` signal to a lambda that appends the index. It uses `this` as the context object and captures the list by reference. Another test file already has a `ClickLog` struct in its anonymous namespace that does the same thing with the label as context. I'm moving that struct into the shared test header next to `pieceCentre` and `colourDistance`, and using it here. The anonymous-namespace copy has to go at the same time, or that file would have two definitions.

Using the label as the connection context instead of the test object ties each connection to its label's lifetime rather than the test's. The check should stay the same. Every one of the 24 clicks, from index 23 down to 0, is recorded, so `log.pieces.size()` must equal 24, and the frame still shows card 5 with `Timer1` inactive.